When repairing a checksum, the tool rewrites the whole image file just to fix a few sum bytes. A failed or partial write can then damage or truncate an otherwise good image. Repairs should touch only the sum bytes and never leave a half-written sum behind.

Today RewriteImage takes the whole image buffer and writes it back over the file, logging the success line once the bytes reach stable storage. The interleaved-lane checker copies lanes out and merges them back before the rewrite, and the whole-image checker swaps the region back first. All of this exposes the full file to a failed write, even though only two bytes per sum actually change. The ImageStream interface is also changing so that reads and writes happen at explicit offsets, with no seek position left somewhere unknown after a failure.

I am replacing RewriteImage with WriteSums. It takes the offset, the new sum bytes, and the original bytes that stood there. It writes only that span, so the file is never extended, truncated or filled. If a write fails after part of the sum has gone in, it puts the original bytes back, so the file holds either the old sums or the new ones. It still logs success only after Flush succeeds.

The callers need updating. The whole-image check keeps the file's own byte order, which means a swapped image gets the low byte first. The lane check patches one contiguous block of 2N sum bytes at (LaneSize−2)·N.

Tests should cover these cases:
- the rest of the file stays untouched and its size is unchanged;
- swapped images get their bytes in swapped order;
- a short write followed by a failure restores the original bytes;
- a failing Flush produces no success line.